The tool dialogs are tested only with no language open, so they show their design captions. Nothing checks that once a language is chosen from the shipped catalogue, the shared rectangle form actually shows that language: its two value labels, the free-placement options, OK, Cancel and the info line. A translation that goes missing, or a caption that gets wired to the wrong entry, would pass the suite unnoticed. I want the dialog tests to also cover the forms in English and German across several tools, and each case should close its language again afterwards.

The dialog tests drive each tool's form through its real widgets while it runs modally. The header comment says no language is open, so every assertion about text compares against design captions. That is fine for range handling, OK and Cancel results, and what persists between showings. It says nothing about the captions a user actually sees once OpenLanguage has loaded the catalogue. The rectangle form is shared by several tools (wall rectangle, installation wall, corner), and each tool fills the labels differently. That per-tool captioning is exactly what can break without anyone noticing.

I'll add a data-driven case, theFormsSpeakTheChosenLanguage. It opens the language named by its row from the catalogue next to the executable, at applicationDirPath plus katalog/katalog.db, the same path the other shell tests use. It then runs RunToolDialog for the tool number in that row, and WhileShown inspects the form before clicking Cancel. Literal expected strings go in the table for the things I want pinned to real translations: the first and second labels, the free-placement option and the Cancel button. Writing "Länge:" and "A&bbrechen" makes the test catch a wrong or missing catalogue entry. For OK, the info label and the first option, I compare against GetCaption with the caption numbers instead of literals. Those only need to prove that the form pulls its text from the catalogue, and repeating their translations would add nothing. I need to include language/language.h for OpenLanguage, GetCaption and CloseLanguage.

The edge cases are about which tools show the free-placement options. I'll give those rows an empty "free" value and skip the option checks for them, rather than asserting text on widgets that may be hidden or unused. English is the empty language code. Tool 5 is the wall rectangle, tool 4 the installation wall, and tools 6 and 7 corners, so English and German each get a corner row. The case must call CloseLanguage at the end. Otherwise later cases, which assume design captions, would see translated text. The file's header comment also needs a sentence noting this one exception to "no language is open".

The test pins down the per-tool labels in both languages, the localized Cancel with its mnemonic, and the catalogue-driven OK, info and option captions. It does not itself check that cancelling leaves the form usable for the next row.